The tempo benchmark compares our detector against bpm-tools and aubio, but the comparison is unfair. Our detector runs inside the benchmark process, while the other two start a fresh process or pipeline for every file. The speed figures therefore do not measure the same thing. Every detector should be timed the same way, one whole process per file, so the × realtime numbers can be compared.

At present the benchmark builds an AudioTrack for each path, with a new UUID and a TrackedFileURL wrapping the local file. It calls BPMAnalysisService::shared()->detect(...).wait() in-process and treats any std::exception as "no tempo". The timer only covers building the track and that call. It leaves out process start-up, library loading and any warm state the shared service keeps from earlier files. The bpm-tools and aubio timings, by contrast, include a full process launch each time. I want all three measured on equal terms. So tamPOD's detection should go through the same helper the others already use, firstNumber, run as a standalone tool with the path as its only argument. Its first printed number becomes the tempo.

The tool's location comes in as a compile-time define, TAMPOD_DETECT_TOOL, which I read once into a QString before the loop. The build has to define it and build that command-line detector, and that still needs a look in the build files. The include of bpm_analysis_service.h goes away. The push into tools[0].tempos now happens inside the timed span, which is harmless because it is trivial next to running a process. Failures behave as before: presumably firstNumber returns an empty optional when the tool fails or prints nothing. The header comment should state that every detector is timed one whole process per file.